Closing the main window, or asking whether the worker is idle, can wrongly report idle at the very moment the worker takes a queued task. The window can then close while that task starts running with no event loop to answer it. The idle check must never miss a task that is being taken.

Today the close handler in MainWindow and the WorkerIdle helper each test busy == 0 && pendingCount == 0, so busy is read before pendingCount. In OnQueueTask, the worker sets busy = 1 and only then decrements pendingCount. This opens a gap. The reader can see busy as 0 just before it is set. The worker then sets busy and counts pendingCount down to 0, and the reader sees 0 there too. A task that is about to run reads as idle. Reading in the opposite order closes the gap: if pendingCount reads 0 after the decrement, busy was set before it and must read 1. I probably also need to confirm that the memory ordering of these loads keeps them in that order.

Rather than fix the order in two places, I am putting the reads in a single CThWorker::Idle() and routing both callers through it. I am also adding a comment at the busy/pendingCount assignments so nobody swaps them later. The TestWorker check that waits on busy returning to 0 should instead count UpdatedCounter on the test thread, through a queued connection. It should wait for the exact total: one signal per queuing plus a running text and an end per task. The last of these comes after busy is back to 0. Only then should it check that busy, pendingCount, the ran list and the final status text have all settled.